This test file declares undocumented libpx symbols in its own extern "C" block, with a comment noting that the paradox.h header has no C++ guard. It also carries a private AttachBlobFile workaround that attaches a blob file to a pxlib document without the block-list scan that crashes. Other tests that need to read pxlib blob files cannot reuse any of this without copying it. The wanted outcome is one shared place for the pxlib blob-attachment helper and its declarations, so that every test attaches blob files the same way.

Right now this test wraps the paradox.h include in extern "C" because the header lacks a C++ guard. Inside that block it declares px_stream_new_file, px_mb_read, px_mb_seek, px_mb_tell, px_mb_write and get_mb_head, which libpx exports but does not declare. Further down, a file-local AttachBlobFile opens the path with fopen in "rb" mode and creates a blob with PX_new_blob. It wires the mb_stream and the read/seek/tell/write callbacks, copies the name with PX_strdup, and returns 0 only when get_mb_head succeeds. It exists to skip the block-list scan in PX_set_blob_file, which crashes, and reading does not need a block list.

None of this depends on the test itself, so I plan to move the declarations and the function into a shared test header, PxlibBlob.h, in the lw::test namespace. This file then includes that header and pulls the name in with using test::AttachBlobFile, the same way it already uses test::Def. Call sites stay unchanged. I considered keeping the header workaround local, but then each new consumer would repeat the unguarded include and the hand-written prototypes, and those copies could drift apart. The shared header has to keep the extern "C" wrapping and the prototypes. It must define the function inline, or split it into a header and a source file, so it does not break the one-definition rule when several tests include it. The new source file, if any, needs to be added to the test build.

Behaviour must stay the same: it returns -1 when fopen fails and when get_mb_head returns null. The existing comparison tests that attach a blob file and read values through pxlib should still pass unchanged, which confirms the move.